The per-frame loop in Front reads the tone filter constants through `constants.tone` on every sample. The delay-line writes in that loop can alias those constants, so they are probably reloaded from memory each frame. The loop should keep them in registers for speed.

Front already copies per-block state into locals before the loop: the delay pair, both phases, the tone and saturator memories, and the broadcast input gain. The tone filter constants are the exception. `ToneFilterProcess` is passed `constants.tone` on every frame. The loop also stores into the delay lines, and the compiler probably cannot prove that those stores leave `constants` untouched. It then has to reload the tone coefficients after every write, which costs loads in the hot path and can block vectorisation.

I follow the existing pattern and take a const local copy of `constants.tone` before the loop. That copy is passed in place of the member, and a short comment explains the aliasing concern so nobody folds it back. Marking the pointer restrict is the other option, but it makes a broader promise about the whole struct. The copy is cheap and can't alias. The constants are not meant to change during a block, so the output should be bit-identical. A test should compare Front's output before and after for the same input and require an exact match.